Two test files each carry their own copy of a fixture that points the registry at a private temporary folder. One is the type library registration tests and the other is the general registry tests. The copies have already drifted apart: they name their folders differently, and their `Text` helpers take different arguments. I want a single shared fixture that both suites use, so that a fix to folder setup or cleanup lands in one place. While these files are being edited, the lines clang-format has not yet reflowed to the project's column limit should be brought into line.

Right now the type library test file defines `TypeLibraryRegistration` as its own `::testing::Test`. In `SetUp` it builds a folder under `std::filesystem::temp_directory_path()` named from "quarn-typelib-registry-" plus the process id. It wipes the folder, creates it, and points `kRegistryDirVariable` at it with `setenv`. `TearDown` unsets the variable and removes the folder. A static `Text(key, name)` reads a value from `RegistryHive::ClassesRoot` and returns "<absent>" on failure. The registry tests have a near-copy, `RegistryTest`. That one adds the current test's name to the folder, and its `Text` takes a hive as the first argument. The two fixtures do the same job, but they have diverged in ways that are easy to miss.

The real need is one owner for this setup. I'll put the fixture in a support header, `tests/support/registry_folder.h`, as `RegistryFolderTest`, and have both suites alias it: `using TypeLibraryRegistration = RegistryFolderTest;` and `using RegistryTest = RegistryFolderTest;`. Aliasing keeps every existing `TEST_F` name and test id unchanged, so filters and reports still match. The other option is to keep thin subclasses per suite, but nothing suite-specific is left to put in them, so an alias is simpler.

The shared fixture should follow the registry suite's version rather than the type library one. The hive-taking `Text` is the more general of the two, because the registry tests read both `LocalMachine` and the class view. Adding the test name to the folder is also the safer choice. With only the process id, two fixtures or two tests in one process would share a path, and one test's `TearDown` could delete another's state. The type library suite has only one test today, so that collision never showed up there, but a shared fixture must not rely on that. The consequence for the type library file is that every `Text(key)` call becomes `Text(RegistryHive::ClassesRoot, key)`. This covers the `TypeLib\\{8BBD216C-...}\\1.10` version key, its `409\\win32` and `HELPDIR` subkeys, each `Interface\\` entry, and the alarm interface's `TypeLib` value. `RegistrySubKeys` already takes a hive explicitly, so those calls stay as they are. The file also no longer needs `<unistd.h>` or `<filesystem>`. I'll drop them and include the support header.

A few things need care. `SetUp` must still clear the folder before creating it, so stale keys from a crashed earlier run can't leak into the `RegistrySubKeys(..., "Interface").empty()` checks after `UnRegisterTypeLib`. `TearDown` must unset the variable before removing the folder. The test name goes into a path, so it has to stay a plain gtest name without separators. That holds for these fixtures, but it's worth keeping in mind if parameterized tests ever use the fixture. Any other test file with its own copy of this fixture should probably be moved onto the shared one as well. I still need to search the tree for others.

Alongside this, I'm letting clang-format settle the lines it wanted to reflow. That means the `InterfaceRow` comment alignment, the `SCOPED_TRACE` concatenation, the `types` array, the long `EXPECT_EQ` with its streamed name, the enum description row and the `UnRegisterTypeLib` assertion. None of these change behavior. The same reflow applies in the neighbouring files: the interface-entry tests, the type library data header's comment alignment and the `Member` helper.

As for tests, no new assertions are needed. The point is that the existing suites pass unchanged on top of the shared fixture. The registration test should still find the 29 own interfaces, read the same paths and description, and see both `Interface` and `TypeLib` empty after unregistration. The registry suite's case-insensitivity and class-view tests should still pass, each in its own isolated folder.